When a file is refused on opening, the user only sees "Die gewählte Datei ist keine Velmora-Datei". It does not say whether the extension is wrong, the file is too short, or the format byte is unknown. Saving has a similar problem. When a save fails, the module shows its own message, and then the main form shows a second, generic one that does not name the file that actually failed, such as the notes or blowers companion. The refusal should keep the familiar first sentence and add the concrete reason. A failed save should produce exactly one message, and that message should carry the module's reason.

Today CheckDataFile rejects a wrong suffix and a bad header with the same bare sentence. The header check is a shortcut of its own. It compares the file size against kDataSize and reads the first byte, expecting 1 or 2. That duplicates what the record reader already knows, and it throws away the reason. I want to drop the shortcut, close the QFile once it has opened, and call readRecordFile on the encoded file name. If that call fails, I append its why text after the known sentence and a blank line. This keeps a single definition of a valid file, and it gives the same explanations (too short, unknown format byte) that the reader gives. The suffix case gets its own explanatory sentence in the same layout. The open check that already reports f.errorString() stays as it is.

On saving, CmdSaveData in the module currently calls ShowMessage itself, and SaveTo then shows its generic error on top. That is two dialogs, and the generic one names only the main file. I am changing the module to store its text in LastError and stay quiet. SaveTo clears LastError before SendCommand, so a stale reason cannot leak in. On failure it shows "Die Berechnung wurde nicht gespeichert." followed by the reason. If the reason is empty, because there is no dialog or the command failed some other way, it falls back to the old generic text.

SetMainMode also sends mcSaveData, so it needs to clear LastError and show it on failure. Otherwise that failure would now go silent. MainDlg can be null, so every access stays guarded. Tests should cover three things. A .qde file that is too short or has a bad first byte should give the wrong-file sentence plus the reader's reason. A wrong suffix should give its own sentence. A failing companion save should give exactly one error that names the companion file.